The render job reader decides whether a job option is "on" with its own private parsing rules. The app probably interprets yes/no settings elsewhere, and the two can drift apart. The same value should give the same answer in a job and in the app's user settings. A missing option should still fall back to the caller's default.

Right now `RenderAppDelegate::jobBool` returns `whenMissing` for an invalid QVariant. Otherwise it switches on `typeId()`. Bools pass through. The integer types and doubles are true when nonzero. A string is true if, after leading whitespace, an optional sign and leading zeros, its first character is Y, y, T, t or a digit 1–9. An empty or all-zero string is false, and any other type is false. These rules look modelled on defaults-style boolean parsing. I think the user-defaults code probably keeps an equivalent routine, so there are two copies to keep in step. I'll delegate to the shared `platform::truthValue` from UserDefaults.h. I'll keep only the invalid-value check here, because "missing means caller default" belongs to this job API, not to the generic converter.

Before switching, I still need to confirm that `truthValue` matches this behaviour closely enough. I'll check the sign and leading-zero handling, whitespace, doubles, and what it returns for types outside the switch. Otherwise some job options could flip silently. A test should pin down these cases: "  +007" is true, "-0" and "" are false, "yes" and "True" are true, "no" is false, 0.0 is false, nonzero integers are true, and an invalid variant returns `whenMissing` for both true and false.